When the interface language is English, the place tree still shows everything in Japanese. That covers the area captions, the prefecture names, and each place line with its number and kanji name. An English reader cannot find a city or ward there. The tree should follow the chosen language. In English it should show English area and prefecture labels. Each place should read as its number, the romanized name and the kanji in parentheses, with an English "deleted" mark on places that no longer exist. The Japanese view must stay exactly as it is.

Today treeFill builds each area node from area.caption and each prefecture node from row.name, so both are always Japanese. treeAddPlaces formats every record with formatPlaceText into a fixed char buffer of kPlaceTextBuffer bytes. That gives the Shift-JIS number, the kanji name and kOldMarker when isCurrentForTree says the place is not current. treeAppend then converts the text with sjisToWide. Nothing in this path looks at uiLanguage(), although other parts of the UI already switch on it.

For the captions I want to call areaCaptionLabel(area, uiLanguage()) and prefectureLabel(row, uiLanguage()), which take the language and pick the label. I do not want to branch on English in two more places here. Those helpers probably live with the result-line code. The search form also needs English prefecture names for its choices, so sharing one source of labels keeps the tree and the form agreeing. That is why I include search/result_line.h. It still needs a check that both helpers exist there with those signatures.

For places I add englishPlaceText, which returns a std::string. A romanized name has no fixed length, so it does not fit the char buffer. The number is padded with "%6.*s" using fieldLength(record.number), because the field is not null-terminated. The name comes from romajiName(record), the same function the search form uses for its English lists, so the tree and the lists spell names the same way. The kanji is bounded with strnlen against sizeof record.kanji and then put in parentheses. The old-place check stays isCurrentForTree, but it adds kDeletedMarkEnglish in place of kOldMarker. treeAddPlaces reads the language once per call. Each text goes to treeAppend through the same call, and the record index is still used as the LPARAM. The nesting, where an old city or district still collects the places after it, stays the same. The text is plain ASCII plus kanji, so passing it through sjisToWide still works.

Copying a line from the tree goes through resultLine. That now takes uiLanguage() so a copied line matches what the user sees. The tree is only built when treeFill runs, so switching language probably means refilling it, and I need to check where that happens. A test should pin down the English text for a current place and for a deleted one. It should cover the padding of a short number, a kanji field that fills its whole width, and check that the Japanese output is unchanged.